A headless screenshot today saves only the 3D view. It cannot capture the whole window as the screen shows it, with the side panel, the information texts and the time readout over the view. That is needed for docs and for checking the layout. When it is taken from a saved shot, the readout should show that shot's time and pace.

Today `ScreenshotPicture` takes `Viewport3D1->MakeScreenshot()` and flattens it over the window's fill, so nothing else in the form reaches the file. The headless run either shows a kept pose or runs the clock, then calls `SaveScreenshot`. I want a window mode. The viewport screenshot is the base image, and then every other visible child control is painted onto it in child order through the host's `PaintOnto`. The viewport's absolute rect serves as the offset, so the other controls land where they sit on screen. I'd rather do that than grab the real window, because a headless host may have nothing on screen to grab. I skip the viewport itself and any invisible control. If there is no host, the result is just the view. I call `UpdateSkyNames` first so the texts are current.

A shot pose alone leaves the readout showing whatever the clock says. So I also need a way to set the scene time from the shot's moment, rate and paused flag and then fire `PaceChanged`. `THeadlessScene` forwards both calls, and the headless request needs a window flag. A test should check that the window picture differs from the plain view where the panel sits. It should also check that the readout shows the shot's time and its paused state.